When an archive's path holds a FIFO instead of a regular file, opening it for reading can hang, because nothing is refused until the open returns. A folder or device there is also rejected silently. The open should refuse any non-regular file at once and report why. A missing file should still pass quietly, since that is just an absent volume.

Today OpenForReading calls fopen on the resolved path first and only then uses fstat to check S_ISREG. A plain open of a FIFO with no writer blocks before the check ever runs. Every refusal also returns nullptr with no reason, so a folder or a device in the archive's place looks the same as a missing file. Other places in the project repeat the same stat-or-fstat-then-open pattern with the same flaw. Patching each one separately would keep them drifting apart, so I route this one through the shared KitOpenStreamForReading. That reader opens non-blocking, checks that the target is a regular file, fills in size, and gives a reason in words.

On failure I report the reason through ReportScriptMessage with enginePath in front. I skip the report when errno is ENOENT, because a missing volume is normal here. This depends on the shared reader leaving errno set to the cause, which it does on the refusal paths. The archive-open and streamed-archive paths should use the same reader. A test should show that a FIFO, with or without a writer, a folder, and /dev/zero are each refused straight away with their reason, while a small regular file opens and reports its size.